The peak readout (highest valid sample of a channel and when it occurs in the shown window) is worked out inside the curve-painting code. I want it computable on its own, without a picture box, so drawing and readouts can be planned, reused and tested separately.

DrawProfileCurves currently mixes everything: it sets up the PictureBox, works out each shown set's window and, per channel, walks the samples while building the path, probably tracking the peak on the way. I am splitting that into plans (shown sets, bands, greyed legend lines) and painting, so the peak scan needs to be a plain function over a ChannelRecord. I will not fold it into the path builder, because the readouts need it even when nothing is painted.

The helper scans from first to last inclusive and stops early at SampleNone only when endsAtNoSample is set. Values at or above SampleInvalidMin are skipped. Peak starts at 0, so an all-negative or empty range (first > last) gives {0, 0}. Because the comparison is >=, ties move the time to the later sample. Time is (s - first) * interval. It does no bounds checks, so callers must pass a valid window. Tests should cover the SampleNone cutoff with the flag on and off, skipping invalid values, tie-breaking toward the later sample, and the empty-range result.